Applying the alarms dialog rewrites the whole [alarms] group of the user's settings file. Comments the user wrote there are lost, and every key is written, even ones the user never touched. Values that came from the system-wide file or from defaults end up pinned in the user's file, so later system-wide changes no longer apply. Apply should write only the keys whose values actually changed and leave every other line and comment as it was. A changed band or limit should still be stored together with its partner, so the pair reads back consistently.

Today Apply goes through `WriteAlarmSettings`, which takes a `QSettings` and writes every key of the settings into the [alarms] group. The caller then syncs. The test `WrittenSettingsReadBackUnchanged` follows the same path: it opens a `QSettings` on a fresh file, writes, and reads back. `QSettings` in INI format owns the whole file when it saves, so a user's comments do not survive. Writing every key also means a default or a system-wide value gets copied into the user's file as if the user had chosen it.

I'm replacing the single writer with two pure functions. `AlarmSettingsValues` turns a settings value into the key/value strings, in declaration order. `ChangedAlarmSettings(before, after)` keeps only the keys that differ, each with its partner when one of a pair changed. The actual file edit goes through `app::SetIniValues` from the settings-file helper, which changes only the named lines. I'm not keeping `QSettings` and just writing fewer keys, because it would still rewrite the file on sync and drop the comments. A small keeper object in the window code remembers the settings in force. On Apply it writes only the difference, then puts the edited settings in force. If the file cannot be written, it says so on standard error and the settings hold for this run only.

The main edge case is the pairs. band_c/deadband_c and limit_high_c/limit_low_c are checked together. If only one of a pair were written, the other could come from a different file and read back in conflict. So when either changes, both go out. That includes a limit that is unset, which appears with an empty value. An edit that changes nothing must produce no keys, and then the file is not touched at all.

The tests have two jobs. The round-trip test should now start from a file holding a comment line and a stale `band_c`, write through `SetIniValues`, and still read back equal with no messages. It uses a command with quotes, a comma and a `;`, which the file must not misread. A new test pins the exact keys: none for no change, one key for a simple change, both partners when a band or limit moves, the seconds formatting for `hold_s`, and the stable key order.